The app monitor tests are spread over several small cases that each build their own fake workspace and repeat the same setup and the same expectations. Holding by any identifier regardless of case, never holding the desktop or this application, holding at start and at each sweep, and holding at launch are each tested in their own case. The file is getting long and hard to scan. I want fewer, denser cases that still check the behaviours a reader cares about, each introduced by a one-line comment, so the suite stays quick to read and maintain.

Right now the app monitor file has two pairs of tests that share nearly everything. HoldsAnApplicationKnownByAnyBlockedIdentifierWithoutRegardToCase and NeverHoldsTheDesktopOrItselfWhateverTheLockupSays both fill ws.apps, start the monitor with a mixed-case blocked set and compare ws.terminated and held. Likewise ARunningApplicationIsHeldAtStartAndReportedOncePerSweep and AnApplicationLaunchedWhileWatchingIsHeldAtOnce both start the monitor on a Slack identifier and then check what gets held. The same tightening is happening in the installer, applier and policy tests, so I want this file to read the same way: one case per idea, with a short comment on top saying what it pins.

For the first pair I fold the Dock and the wrapper into the identifier test as apps 6 and 7, and add "COM.APPLE.DOCK", "App.Oriflan.Mivra" and "org.example.wrapper" to the blocked set. I then sweep and launch a Dock and an "app.oriflan.mivra" as 8 and 9. The existing expectations carry the whole point: terminated stays {1, 3, 5} and held stays Slack, Discord and the lower-cased "org.example.unnamed". So none of 6 through 9 may appear. That covers the desktop, this application under its main identifier, and the wrapper that is blocked by its main identifier but carries "Mivra" as an alias. The old "victim" app is no longer needed, since Slack already proves that ordinary blocked apps still get held in the same run. I drop the checks on monitor.blocked() and on ws.apps.size(). They cover state that the terminations and reports already imply well enough, and blocked() is still used elsewhere, for example in the policy tests.

For the second pair, the stubborn Discord case already starts twice. After the second start held should read Discord, Slack, Discord, Discord: once at start, once at the sweep, once at the repeated start. Slack is gone after the first request, so it appears once. One exact list replaces the earlier count() checks and is stricter. ws.forced stays empty.

Then I clear held and launch the editor, the identifier-less "Mystery" and a "com.slack.Slack" app whose alias is "Slack". Because start has already run twice in this case, held being exactly {Slack} proves both things at once. The unrelated launches are not held, and the launch is reported once, not twice. The old separate launch of app 24 after a second start becomes unnecessary. ws.terminated already holds 7 and 8 and repeated 7s from earlier, so I only check its last entry is 23 rather than the whole list. A launch with an empty identifier must not be held. The exact held list after Slack covers that, because nothing but Slack may land in it.

One thing I give up is the explicit ASSERT_TRUE(ws.watching). I accept that, because a launch that gets held at all shows the monitor is watching. I also keep StoppedOrGivenOnlyEmptyIdentifiersItHoldsNothing and the forced-after-one-second test untouched, since they test different paths.

What the tests should keep pinning is this. Case-insensitive matching holds on the main identifier or any alias. Apps with no identifier are never held, and a nameless app is reported by its lower-cased identifier. The Dock and this application are exempt even when the lockup lists them or an alias points at them. Each start and sweep requests again without forcing. Watching is not doubled by a second start. After merging I need to run the suite and confirm both new cases pass. If one fails, the failure message should still show which of the merged expectations broke.